The fixed-point float formatter has a fast path for short, unpadded texts that is supposed to produce exactly the same characters as the general path, but nothing checks this. A divergence would quietly change exported numbers for some values and signs. I want tests proving that both paths agree for every float the fast path accepts, at every decimal count the export uses. A sampled check should run in every build. A full sweep of all such floats should also exist and run only on request, when VARNELO_EXHAUSTIVE is set, because it takes about a minute per core.

As I understand FormatFixed, a width of at most decimals + 2 never pads. When such a text has at most eight digits, it is laid out in a single register. Asking for one more column of width sends the same value through the digit-pair path and only adds a leading space. That gives me an oracle that needs nothing outside the formatter: format once at width decimals + 2 and once at decimals + 3, strip one leading space from the second if it starts with one, and compare. The existing tests compare integers against printf, but I would rather not compare against printf rounding here. What I care about is that the two internal paths agree byte for byte.

The fast path applies to magnitudes below 10^(8 − decimals). Positive floats sort the same way as their bit patterns, so I take the bit pattern of that bound as a float and walk every pattern below it. For each one I also OR in the sign bit, which covers negatives and negative zero without a separate loop. The loop condition is bits < limit, so the bound itself is excluded. I count mismatches instead of asserting inside the loop, so a failure reports a total per decimal count and does not spam output.

The always-on test walks with a stride of 997 and uses the decimal count as the offset, so each decimal setting samples a slightly different set of patterns. The exhaustive test is skipped unless VARNELO_EXHAUSTIVE is set. When it runs, it splits the range across hardware_concurrency threads by interleaving: thread t starts at t and steps by the thread count. Each thread writes only its own slot in a vector, and I sum the slots after joining, so no locking is needed. hardware_concurrency may return 0, so I clamp it to at least 1. The file needs numeric, thread and vector for this.

Both tests loop over EXPORT_DECIMALS, so the checks follow whatever decimal counts the export actually uses. The sampled test should pin zero mismatches for each decimal count, with the count attached to any failure message. The exhaustive test should pin the same result over the whole range.